Every benchmark program's main repeats the same block. It runs on SQLite, runs on PostgreSQL when KEL_TEST_PG_URI is set or prints that it was skipped, and turns an EKelError into a message on stderr with exit status 1. The copies drift apart and are tedious to keep in step. Each benchmark should behave the same way with one shared definition.

This benchmark's main calls measure for SQLite with an empty server. It then reads KEL_TEST_PG_URI. If the variable is empty, it prints "postgres: skipped (KEL_TEST_PG_URI not set)" and returns 0. Otherwise it measures PostgreSQL. All of this sits in a try block that catches EKelError, prints its message to stderr and returns 1. The other benchmark mains carry near-identical copies. One of them already uses an if/else instead of an early return, so the shape is drifting. I am putting the backend loop and the error wrapper in the shared bench database code as two callables, KelOnEachBackend and KelRunBench, and this main calls both.

There is one subtle point. The early return 0 only ended the program. Once the skip path falls through to the end of the work, the result is still 0, so the exit status and the printed text stay the same. measure already takes the server and backend label, so the lambda just forwards them. A test should pin down three things: the skip message with exit 0 when KEL_TEST_PG_URI is unset, exit 1 with the message when an EKelError is thrown, and the order of runs, SQLite before PostgreSQL.